TNorq_DBPlotvane always draws vertical bars. There is no published way to ask for horizontal bars, a line, an area, points or a pie, so forms, the command line and designers cannot choose how the data is drawn. We want the series kind to be an ordinary published property like the other 40, which forms can store and read back. Existing forms must not change. A chart that never picks a kind should write exactly the same form text it writes today, and older forms should still load as bar charts.

The published-property table for TNorq_DBPlotvane currently holds 40 entries, after Name and Tag. The form writer, the reader, the command line and any designer all go through it. The header comment says every property is stored and none has a default, so every entry is written unconditionally. The component gets a getter/setter pair for the series class, GetSeriesType and SetSeriesType, over an enum TPlotvaneSeriesType with stBar first. What the table lacks is an entry for it, plus the enum type info so the property is written by identifier.

I am adding an enum type info with the six names, in the enum's order. That matters because the getter returns the ordinal as int64 and the setter casts Int(V) back. The entry goes last, making the array 41, because SeriesType has to follow the pointer properties. The component parks pointer values it loads while the series has no pointer, then applies them when a line or point series appears, so a form that sets PointerStyle before SeriesType still works. I am using an explicit TPropInfo rather than PV_ENUM because I need the seventh field, the Stored predicate: store only when the type is not stBar. Making it always stored would be simpler and fit the old rule. But then every existing form would gain a "SeriesType = stBar" line, and round-tripping old forms would no longer give the same bytes. Keeping the default unstored leaves old output untouched.

The writer has to honour Stored. WriteComponentProperties gains a selection with psStored as its default and psAll for listings that should still show everything. An out-of-range ordinal is left to the setter, which raises ERangeError. The file comment needs updating for the new count and the one exception.

Tests should pin down four things. A default chart writes the same form as before, with no SeriesType line. A chart set to stLine or stPie writes the identifier and reads it back. Pointer values written before SeriesType in a form survive onto a line or point series. And listing with psAll includes SeriesType even at stBar.